VLSM planning sizes every block as if all addresses but the usual network and broadcast ones were usable. Cloud providers keep extra addresses in each subnet and set a smallest allowed subnet. A plan made for a cloud VPC can therefore give a requirement too few hosts, or a block the provider refuses. VLSM should take an optional cloud provider and size and describe blocks with that provider's reservations. Without a provider, results should stay as they are.

PlanVlsm first maps each requirement to a prefix with BlockPrefixForHosts(family, hosts). It then sorts and places the blocks and describes each allocation with DescribeHosts(block). Neither call knows about a provider's reserved addresses or its longest allowed prefix, so host counts come out too high and blocks can be smaller than the provider accepts. SplitByHosts is getting the same treatment: it switches to CloudPrefixForHosts and DescribeHosts(parent, reserve). I'll follow that pattern here, so both entry points give the same prefix for the same hosts and provider. Extending BlockPrefixForHosts itself would change its callers' meaning. I add a trailing CloudReserve parameter instead, defaulting to CloudReserve::None in the header, so existing callers and tests compile unchanged and still get plain VLSM sizing.

The refusal path needs some thought. A null prefix still maps to RequirementHostsBeyondIpv4. With a provider, reserved addresses may push a requirement past what any IPv4 block holds, and that is still the right message. Placement, ordering and the unused-space calculation only use prefixOf, so they need no change. Tests should pin down three things. A requirement that fits a /30 under None gets a larger block under a provider. The allocation's described hosts drop by the reserved count. Small requirements are never placed in a block smaller than the provider's minimum. A None-reserve plan should match the current output exactly. The CLI command that calls PlanVlsm probably also needs to read the reserve option, and I still need to check that.